The level-loading benchmarks feed the loader PNG files filled with random noise. Such files compress and decode very differently from the game's real art, which is built from tiles in a small palette. That skews the load timings. The benchmark pictures should look and compress like the game's own art. The decoding of a single large plane picture should also be timed on its own, so the part of level loading spent in PNG decoding can be seen separately and tracked over time.

Today ecrirePng fills each pixel from a linear congruential generator seeded with `seed`. It ORs in an opaque alpha and masks the colour to 0x3F3F3F. The result is dense noise. The comment claims this makes the files "as hard to decode as drawn art", but noise barely compresses, so the PNGs are large. That makes inflate the dominant cost, and real art doesn't behave that way. Timings from BM_ChargerNiveauLePlusGrand are therefore probably pessimistic in a misleading way.

I'll replace the noise with something shaped like the level compiler's output. The picture is cut into 32-unit tiles. Each tile gets one of sixteen patterns, chosen by a hash of the tile coordinates and the seed. Inside a tile, a shade that depends on the in-tile position picks from a small fixed palette of eight opaque colours. The pattern is deterministic per seed, so runs stay comparable. Seeds still give different files only when they differ modulo 16. All palette indices stay in range through the modulo 8. Partial tiles at the right and bottom edges are fine, because x/32 and x%32 handle any width. The indexing `y * w + x` assumes a row-major pixel buffer of w*h. I should check that mutablePixels has that layout.

I'll also add a second benchmark, BM_DecoderImageDuPlan. It builds a LevelBench, then on each iteration clears the resource cache and loads the "bplane1" bitmap. This isolates the cost of decoding one plane picture. The comment sizes that picture at 141 x 49 tiles. Clearing the cache is what stops the loop from timing a cache hit. I still need to confirm that LevelBench actually writes a file named bplane1 and that clearCache drops decoded bitmaps. Headless messages stay on, as in the other benchmarks.